Two motion test suites each carry their own copy of the same setup: reset the simulator, use its virtual clock, initialise card 0, and provide position and stopped helpers. The copies have already drifted, since one closes the library in teardown and the other does not. The suites should share one definition so they behave the same.

Right now LibraryMotion and CardMotion each define their own SetUp. Both reset the simulator, switch on the virtual clock, turn tracing off, and assert that KTR4_initial and KTR4_init_card(0) succeed. Each also has its own helpers: LibraryMotion has position and an all_stopped loop that reads motion status inline. CardMotion has position and stopped. Their TearDowns are not the same. LibraryMotion calls KTR4_close before ktr4sim_reset, while CardMotion only resets. So CardMotion probably leaves the library open between tests.

The shared fixture header already holds OneCardTest, so I'll add a MovingCardTest next to it. It will have the fuller teardown with close then reset. It will also have position, stopped, and an all_stopped built on stopped, so the status read lives in one place. LibraryMotion becomes a plain alias for it. CardMotion derives from it, because it still has its own register helper. A base class is a better fit than copying or macros, since CardMotion needs to extend it. After the move, the existing motion tests should pass without any change. It is also worth checking that calling KTR4_close in CardMotion's teardown does not upset any of its tests.